Undo puts an original back by linking its kept file to a temporary name beside the target and renaming it over the target. If the undo is killed partway, a stray temporary name can be left in the user's folder. A kill at any moment should leave no such name, the same guarantee a run already gives when it places its results. The header comment should also say so.

Today the header comment says the kept file is linked to a temporary name beside the target and renamed over it, and that a kept file on another file system is copied there under the same policy. Nothing in that wording promises anything about a kill in the middle. The restorer calls Undo::PutBackAll once per record it puts back, with a single entry. I want undo to place files the way a run does in files/Placement.h, with the link and rename done by a helper process so that no temporary name can survive a kill. A kept file on another file system is first copied with its metadata into an unnamed file in the target's folder and then placed the same way. That copy fails if it cannot take a user.* attribute or the ACL, as when keeping.

A helper process for every record would be costly, so the restorer should gather pending put-backs. It flushes them every PutBackBatch entries (64), before an older record of a target that is still pending, and at the end. It also stores the device of each file at the target, probably so the placement can tell when a copy is needed. Tests should pin that a kill leaves no temporary names, that two records of one target see the first put back before the second, and that a cross-device copy missing an attribute fails.